The whole-recording analysis tests that hold the frame's cancel lock to pin the worker at its first cancel check start the run through the same command path the user triggers. That path also takes the application lock, so these tests take the two locks in an order the frame itself never uses. That invites a deadlock or a lock-order complaint, especially now that the frame owns and joins its worker. These tests should start just the run while holding the cancel lock and still check the same cancel and teardown behaviour.

Today the fixture has one way to begin an analysis: Start() calls m_frame->ProcStartTimeFreq(), as the canvas command does. Three tests wrap that call in a wxCriticalSectionLocker on m_frame->m_cancelLock: CancelPressedAtOnceStopsEarlyAndKeepsTheSpectrum, CancelSeenBeforeTheFirstFrameComputesNothing and FrameGoesAwayDuringTheRun. The hold keeps the worker from getting past its first cancel check until the dialog is up. But ProcStartTimeFreq takes the application lock on top of starting the run, so these tests take the cancel lock first and the application lock second. The frame never does that. With the worker now joinable and owned by the run, and the frame no longer waiting on a memory-release handshake, I don't want a test ordering that real code never produces. It could hang or hide a real inversion.

The fix I prefer is a second fixture helper, StartRun(), that calls m_frame->StartAnalysisRun() directly, used only by the tests that hold the cancel lock. Start() stays for the tests that exercise the user's path, with a comment saying so. I don't want to change the frame's locking to suit the tests, and I don't want to drop the hold, because it is what makes "cancel seen at the first report" and "frame closes mid-run" deterministic. Tests that check the application lock through AnalysisLockIsFree should keep using Start(). That part still needs a look, to confirm no held-lock test also asserts on that lock.

While here I'm making RunLog trim the log in place up to kStarted, rather than building a new vector from an iterator pair. The result is the same. I'm also fixing the includes: <atomic> goes, and <chrono> and <memory> come in for what the file now uses. The tests should still pin down that an early cancel keeps the spectrum, that a cancel seen before the first frame computes nothing, and that the run ends cleanly when the frame goes away mid-run.